The draw-samples benchmarks each build their own set of shown, exposed windows with near-identical setup and teardown. The copies have already drifted. The confidence-interval benchmark only pretends the Samples window is open by setting its visible flag, so its numbers leave out real Samples-window drawing. The falling-block pause also has its own hook, separate from the general wait, so a benchmark has to silence two things. I want one shared setup that opens the windows a student actually has, with waits that cost nothing under a benchmark, so the timings are comparable across files.

Today each benchmark file declares its own fixture. Each one resets simulation state, fixes the seconds clock, installs window views, creates and shows the Population and Dorvane windows, applies the SkewedPlus preset, and pumps events up to 20 times until everything is exposed. The confidence-interval file adds a CConfIntervalDlg. It sets g_samplesWndVisible to 1 but never creates a CSamplesDlg. The three-window file creates the Samples window and silences its falling-block pause through CSamplesDlg::SetPause. Each SetFields writes the sample-size and count fields into whichever windows that file happens to hold.

I'll pull this into one shared base that the three fixtures derive from. It takes two flags: whether to open the Samples window and whether to open the Confidence Intervals window. The two-window fixture uses the defaults. The three-window fixture passes true, false. The confidence-interval fixture passes true, true, so the Samples window it only claimed to show is now real. Its SetFields forwards with speed 1. It still calls RedrawConfIntervalWindow after construction, as it does now. The shared SetFields will probably fill the fields of every window it opened. I considered keeping three fixtures with a shared helper function instead. A base type keeps teardown order and clock restoration in one place, and that is where the copies are most likely to drift.

Waits need a single seam. LetBlockFall will call WaitMilliseconds with FallPauseForSpeed(g_speed) rather than the separate Pause hook, so one replaced millisecond wait silences every pause. That exposes a problem in RunDrawSamples. Its outer wait loops over kWaitSlice slices and calls a replaced wait once per slice. A no-op replacement lets no time pass, so slicing it means repeated calls for nothing. When a wait is installed, I'll call it once with the whole ms and then pump the gate when g_speed is above 1. The slice loop with BusyWaitMilliseconds stays for the real case. SamplesDlg needs core/Random.h for WaitMilliseconds, probably. The shared setup still needs a look to confirm it installs the no-op wait and restores it on teardown.

The comment on the speed-F all-windows benchmark claims particular press durations. Once presses go through the shared no-op wait, those claims probably no longer hold, so I'll reduce it to naming which button each argument presses. A test should check that the replaced wait is called exactly once per request and that the gate is still pumped above speed 1. It should also check that the confidence-interval fixture really creates and exposes a Samples window, and that teardown leaves the clock and wait hooks unset for the next benchmark.